Every text sent to or received from the server first goes through an ASCII check. The conversion code also walks ASCII runs byte by byte. Server texts are mostly ASCII, so this per-byte work sits on a hot path. The ASCII check also lives privately in the networking code when it belongs with the text utilities. I want both scans faster and the check available from the text module, with results unchanged at every length and position.

Today `AsciiRun` steps one byte at a time until it meets a byte of 0x80 or above. The wire code has its own `IsAscii` built on `std::all_of`, which is also one comparison per byte. Both can test eight bytes at once. I load a 64-bit word with `memcpy`, which has no alignment or aliasing issues, and mask it with 0x80 in every byte. For `IsAscii` I only need a yes or no, so I OR all words together and test the mask once at the end. That skips an early exit in exchange for a branch-free loop. For `AsciiRun` I need the exact position of the first high byte. Counting trailing zeros of the masked word and dividing by eight gives it, provided the load is little-endian. I am relying on the targets being little-endian, so the comment should say so. The leftover tail of fewer than eight bytes still goes through the byte loop in both functions.

I move `IsAscii` into the `sys` namespace, declare it in the header, and make `WriteWireText` and `ReadWireText` call `sys::IsAscii`. The test should place a Chinese character at every offset of a 20-byte ASCII string. That way the first high byte lands in each lane of a word and also in the tail. At each offset it should check `IsAscii`, both conversions and `GbkLength`, plus the empty and all-ASCII cases.